The chart's tab pages override every colour with the desktop palette. The intent is only to keep the tabs and table text readable on their backgrounds. Other roles, such as selection highlight, links and shading, should keep coming from the program's palette instead of being overwritten wholesale.

Right now `ChartParts::Pages` calls `setPalette(QApplication::palette())` on the new `QTabWidget`. That sets every colour role at once. The comment says the point is readable text: the desktop's text colours must sit on the desktop's own backgrounds. Replacing the whole palette goes further than that. Roles unrelated to that text-on-background pairing, like Highlight, HighlightedText, Link and the bevel shades, also get pinned to the application palette. Because every role then counts as explicitly set, the widget probably also stops inheriting later palette changes for any role.

I'll start from the widget's own current palette and copy over only the colour pairs that matter for legibility from the application palette: Window/WindowText, Button/ButtonText and Base/Text. Every other role is left untouched and keeps being inherited. Then I apply that palette.

A check should confirm two things. Those six roles on the tabs and table match the application palette. Some role outside the set, such as Highlight, is not forced to the application's value.